Banner pictures delivered for the animation are accepted at any positive size, even though the comment says only frames of the animation's size qualify. A wrong-sized picture then gets stretched or cropped in the slide. Only pictures matching the frame's shape should be accepted, including ones made at up to twice the size for high-DPI screens. Rejected pictures should be logged.

Right now CAnima::LoadDelivered reads the file and decodes it. It returns nullptr only when decoding fails or when the width or height is zero or negative, so any positive size goes through. The comment promises a size check that the code never makes, and that gap is why odd pictures end up stretched or cut in the slide. An exact-size check would turn away high-DPI artwork, so I'll accept the frame's aspect ratio with a width from kFrameWidth up to twice that. I'll test the ratio by cross-multiplying in int64_t, which avoids division and floating-point rounding. The width bounds and the ratio also rule out zero and negative sizes, so the old positivity check can go. I'll log the rejected size so bad deliveries can be diagnosed.

Tests should pin down that exactly 1× and 2× are accepted, that one pixel wider than 2× is rejected, that a frame of the same width with a different height is rejected, that something smaller with the right ratio is rejected, and that a decode failure still returns nullptr.